The temperature unit that instrument records and display windows carry is a bare int, where -1 means "not known yet", 0 Celsius and 1 Fahrenheit. Code and tests compare it against those magic numbers, and a unit enum exists, but only in the reply-parsing layer. The unit should be one shared, named type used wherever it is stored or compared, so its meaning is explicit and the unknown state cannot be confused with a real unit.

Today `CInstrStatus` and `CDisplayInstr` each hold `m_nTempUnit` as a plain int. `ResetToDefaults` sets it to -1, `EvaluateAlerts` tests `m_nTempUnit == 1` to decide Fahrenheit, and tests assign 0 or 1 and compare against -1. There is already an enum with the right values, `TempUnitReply`, but it sits in the reply definitions, so the record header cannot use it without pulling in the protocol. I'll move it into the channels header as `TemperatureUnit`, which already holds other channel and field enums that records and windows depend on. The values stay -1, 0 and 1 because files and remote clients carry the same numbers. `TempUnitReply` should go away rather than live beside it, and whatever used it probably needs to switch to the new name.

The fields become `TemperatureUnit`, and the reset uses `TEMP_UNIT_UNKNOWN`. Places that copy an int in, such as the socket client's `reading.nTempUnit` and the test helper's `unit`, need an explicit cast. Tests should check that a fresh or reset record reports `TEMP_UNIT_UNKNOWN`, and that scanned instruments come up as Celsius or Fahrenheit by name. While I'm in this file I'll also realign the `kSlotBits` table.